The profile window draws a column or line profile, but its numbers cannot be taken out of the program. Users want to save a profile as a CSV file and copy it to the clipboard as tab-separated lines. Every value should be written in full, so the data can be analysed elsewhere without losing precision.

Profiles today gives only the samples as a vector of doubles, and the profile window just plots them. Both saving and copying need the same table: one line per sample, holding its index (counted from the profile's first index) and its value. So I want a single Profiles::Table that takes a format choice. kCsv uses commas and starts with the "index,value" header. kTabs uses tabs and has no header, because it is meant for pasting. For the values I use std::to_chars with chars_format::fixed. That gives the shortest decimal that reads back to the same double, with no exponent and no locale effects. printf with %g would drop digits or switch to exponent form. The fixed buffer has to fit the longest fixed-format double.

The window then sends Ctrl+S to a save dialog and Ctrl+C to Fl::copy. A test should pin down several things. 2/3 must print as 0.6666666666666666 and 0.1 as 0.1. Whole values such as 65535 must have no trailing ".0". Indices must start at `first`. An empty CSV must still have its header line.